The benchmark's temporary data folder no longer installs correctly. Installing into a folder that already exists now counts as an existing root, so the sample salon and its first-install rows are not made. The bench needs a fully seeded fresh install to measure against real data.

Today DataFolder creates a QTemporaryDir and passes its path straight to data::installDataRoot. It then opens database files with dir_.filePath. The install now treats a root that already has its install folder as existing. In that case it never makes the setup files (settings, menu, staff) anew, and it makes the record files only as empty tables. A QTemporaryDir always exists, so the bench would get missing setup files and empty record files instead of the sample salon.

The fix is to install into a subfolder of the temporary dir that does not exist yet, named "Dovrel POS 4". I put the name in one private folder() helper so that the constructor and open() cannot disagree about it. The report-bench TicketYear fixture gets the same treatment. I keep QTemporaryDir, because its cleanup still removes everything, the subfolder included. A quick check is that report.ok holds and that an opened file has its sample rows.